The extract fault tests do not build or run in the Windows build. The fixture depends on POSIX calls the Windows runtime lacks. It writes the ROM image with open and pwrite, feeds the answers through fmemopen, and discards output to /dev/null. The killed-process test and the checksum-write test also rely on fork, open_memstream, pread and a Linux search path. The Windows build should compile this test file and run the fault cases that make sense there. Those cases still need to show that every failing step leaves the old files in place.

Today the fixture's MakeRom opens rom.z64 with open(O_RDWR | O_CREAT | O_TRUNC) and writes a sparse image with pwrite. It writes the table and data words at ROM_WORDS_OFFSET, the table at ROM_TABLE_OFFSET and the data at ROM_DATA_OFFSET, and the image stays just long enough to meet ROM_MIN_SIZE. Extract changes into the directory and builds its input with fmemopen over EXTRACT_ANSWERS. It sends output to /dev/null and runs RunHelperDialogue. None of this exists in the Windows runtime, so the file fails to build there. The cause is portability, not logic.

For MakeRom on Windows I use a stdio stream. I seek with fseeko64 to ROM_MIN_SIZE - 1 and put one zero byte, which sets the length. Then I seek to each offset and fwrite the words, the table and the data. The file is not sparse on Windows, so it takes real space. That is acceptable for a test, and I note it in a comment. I check the result of every seek and write, and I fold the fclose result in as well, because a buffered write can fail as late as close. I keep the POSIX branch unchanged behind #else rather than switching both platforms to stdio. That way Linux keeps its sparse file and its exact pwrite checks.

For Extract, Windows has no fmemopen. I write EXTRACT_ANSWERS into a tmpfile and rewind it, the same approach the help test is moving to. Output goes to "NUL". tmpfile can fail, so I only fill the stream when it is non-null. The calls that follow still assume valid streams, as the POSIX branch already does.

Two tests cannot be ported cheaply, so they stay POSIX-only under #ifndef _WIN32. KilledAtRandomMomentsEachFileIsOldOrNew needs RunAndKill and NowMicros. Their declarations are fenced off on Windows because there is no fork, and the save-fault killed test gets the same guard. ChecksumsThatCannotBeWrittenAreReported, with its RomWrites and FailRomWrite hook, uses open_memstream and pread. It also puts fake tools on PATH in a way that fits the Linux search order, and Windows now launches programs through a different lookup. The guard begins before the static helpers as well as the test, so no unused statics are left behind. Its setenv calls would otherwise need the _putenv_s shim.

Other pieces have to land with this. MakeTempDir needs a Windows branch without mkdtemp. The setenv shim has to exist for files that still call it. The mode-bit test in the store tests gets skipped. What the remaining Windows test must pin down is unchanged: EveryFailingStepKeepsTheOldFiles still checks that after each injected failure, both the table and the data read back as the old bytes. So the stream-written ROM has to produce the same table and data ranges that the sparse one did.